The scores tests spend a whole case on file-system behaviour, a read-only scores file and a scores file reached through a symlink. It needs chmod and symlink creation to run. Meanwhile nothing pins down how a stored slot string is read as a level: which strings name a level, and what happens with out-of-range, padded or malformed ones. Replace that case with a table-driven check of the slot-to-level rule, so a change to the parsing shows up at once.

Today the scores test file has one case that does two file-system things. It makes the scores file 0444 and expects SaveScores to fail and leave "07\r\n" untouched. It then points the scores file through a symlink into a backup folder and expects a save to keep the link and change only slot 2. That case is the only reason the file includes sys/stat.h and the filesystem header. It depends on POSIX permissions and on being able to create symlinks. What it never checks is how a slot's text becomes a level index, and every saved slot goes through that. I'd rather have that rule pinned here. Whether the read-only and link behaviour is still covered by another test needs a look before I drop it from this file.

I'll write a small table against SlotLevelIndex with a level count of 20, one EXPECT_EQ per row, and stream the slot into the message so a failing row names itself. A valid slot gives level minus one: "01" is 0, "07" is 6, "20" is 19, and "0020" is also 19, so leading zeros are allowed. Everything else falls back to the first level, index 0. That covers "00" and "21" out of range, the empty string, "7x", "-3", a trailing space in "1 ", and the five-character "00007". So some length limit applies even though "0020" passes. Once the old case is gone, both the sys/stat.h and filesystem includes go too.